When several callers ask the objects manager to list a folder that is already being listed, only one of them hears the answer. The later callers join the listing in flight, but their reply never carries their own user data. The same happens when a listing is asked again and replaces one in flight. A caller waiting for its own answer, such as a navigation, then waits forever. Each caller of listObjects must be answered exactly once under the user data it passed. This covers the folder being listed, the folder not being found, and the connection failing.

Today pendingListings maps each cleaned path to a single request id. When a second caller asks for a folder already in flight, the code only adds that request id to reportedListings and returns. The effect is that an internal listing gets reported as if it were a caller's. The reply is handled once, under the userData stored in the request's own info. Any other caller that joined is dropped. When listObjectsAgain replaces a pending listing, the previous request is canceled and its reportedListings entry removed, so whoever waited on it also never hears. The existing test pendingListingIsSentOnce even expects the middle caller's "ready" event to be missing.

I will replace the map's value with a small struct that holds the request id and the list of callers' user data, each stored once. An internal listing starts with no callers. A caller joining a pending listing appends its userData if it is not already there. On replace, the old callers carry over to the new request. listingEnded will return the callers so that objectArrivedForRequest can fan out the ready, pathNotFound and fetchFailed signals. I could keep reportedListings and add a second set for extra callers, but one struct keyed by path keeps the cleanup paths simple. With it, shutdown's clear and the erase in listingEnded have nothing else to forget, and reportedListings goes away.

There is one edge case. If a reply arrives after the entry is gone, for instance because shutdown cleared pendingListings or a newer listing replaced it, listingEnded still returns the request's own userData so its caller hears. An internal request returns nothing. handleListing's signature changes from a userData plus internal flag to a caller list. sendInternalListing inserts an empty caller list. decodeErrorForRequest probably has to answer every caller too. A data-driven test should list "/Docs" with duplicate and differently spelled paths, then ask again. It should pin down exactly one event per distinct caller, in order, for status 200, 404 and a dropped connection.